Every lottery page's test suite repeats its own copy of the same behaviour checks: refusing a bad bet count, toggling separator pairs and clearing a column. The pages now share one column layout, so these copies check the same code many times and drift apart, with different rows and different assertions. This page's rejected-count test should stop duplicating that coverage. Shared behaviour should be pinned once, for every page, rather than re-asserted page by page.

This page's suite has a data-driven rejectedCounts test. It first runs a real generation: it types 6 into box 11 and clicks button 25, then remembers the first-half tag on button 28 and types "123" into box 12. Next it types a bad count and starts again. The rows are empty, "abc", "-5", "1" and "1.4". It expects a single "提示" message, either "请设置注数后再点【开始出号】" or "最低要求设置2注". It also expects box 11 to be normalised to "0" or "1", boxes 10 and 12 cleared, both half counts at "0", and the old half tag kept. The PK10 suite has nearly the same test with different widget numbers, an extra check on loop yields, and no "1.4" row. The 11x5 and SSC suites carry similar page-specific copies of separator-pair and column-clear tests. The pages now describe their columns through a shared layout, so these tests probably exercise one code path many times, with small differences that nobody chose on purpose.

I plan to delete this page's copy, not rename its numbers or rebase it on the layout, because keeping it means keeping the duplication. I still need to confirm that a shared test, driven by each page's layout, covers every assertion here. That includes the "1.4" row that only this page has and the rule that a rejected start keeps the previous halves. The separator-pair test in this file stays as it is.